The program addresses every language entry by a bare number (lang(427), lang(148), caption 264), so nobody can tell from the code which text is meant, and a wrong or shifted number compiles without complaint. I want each entry in the language sources to carry a readable name, and the program's code to refer to entries by those names, checked by the compiler. The names have to be valid, unique, and identical across both language sources. The language file users exchange must keep its current format, and editing a text should not force a rebuild of code that uses names.

Today gen_lang reads a source of "<number><TAB><text>" lines, splits each at the first TAB, checks the number and the text, reports missing entries and identical pairs, and writes a language file of "#### n", text and empty line for every entry up to lastEntry, which is 435. The header comment still says 1..432, out of step with that constant. The code that consumes this file knows entries only by those numbers, which is the root of the problem: the meaning lives in the source file, not where the text is used.

I want the source format to become "<number><TAB><name><TAB><text>", with the name living next to the text it describes, and a second mode of gen_lang that turns the names into an enum class Text mapping each name to its number. The program then gets an overload of lang taking a Text. Code that computes a number from a range can still start from a name and add an offset. I considered keeping names in a separate mapping file, but that would drift from the sources exactly as the bare numbers do now. I also keep names out of the generated language file: users exchange that file, and its format should not depend on how the sources are written.

Since the names end up as C++ identifiers, I need a rule that guarantees they compile and cannot collide with anything. Upper camel case works: a capital first, then only letters and digits, with at least one small letter. That excludes keywords, reserved identifiers with leading underscores or double underscores, and all-capitals macros like TRUE or EOF from the included headers, which would otherwise be replaced before compilation. An empty name, from two TABs in a row, gets its own message, and a line with fewer than two TABs is reported as a malformed line. Names must be unique within a source, so checkEntries reports a repeat with the line and number of the first use, skipping entries whose name is absent or empty so one error does not cascade into more.

The --ids mode reads both language sources and requires each entry to carry the same name in both, because a name has to mean the same entry in every language. Entries missing from either side are already reported by that side's own checks, so the comparison skips them. I factor the reading and checking into a readSource function used by both modes, and I read both sources before stopping, so problems in both are reported in one run. The header is written through the same atomic writer, but only when its content differs from what is already there, so editing a text does not touch its timestamp and trigger recompiles of everything that includes it.

Beyond this file, both sources need a name column, the build has to run the --ids step to produce the header before compiling, and call sites move to names: message boxes, the go-to-page and new-page dialogs, and the command table, whose caption, tooltip and menu title fields become Text, with Text{} meaning none. The separate recentSubmenuCaption constant is no longer needed. Call sites that compute offsets from numbers still need a look to make sure they start from the correct name.

Tests should verify that the language file stays byte for byte the same for the same texts, and that each name rule rejects its case with the expected message: lowercase start, a stray character, no small letter, empty name, a duplicate within a source, and a mismatch between the sources. They should also verify that an unchanged header file is not rewritten.